After a save, the window goes back to the saved row by its value with FindFirst. Today that reads the whole list through the model's keyed query until the value turns up, even when the list's order, with every row's key, has already been read. On long lists that is slow. I want FindFirst to find the row directly once the order is in, and still find rows another user has added since. I also want tests showing that counting rows needs nothing further from the file once the order is in, and that the scrolling statement is released on its own.

FindFirst already calls AwaitOrder, so by the time it searches, the keys of every page are usually held in keys_. It does not use them to locate the row. It opens the keyed RecordSource, walks row by row comparing the field, grows the model as it goes, and sets complete_ when it reaches the end. The known order only helps afterwards, when the pages around the row are read. The cost of finding the row is therefore a full read up to the match, or a full read of the list when nothing matches.

My plan is a private findAmongKeys that FindFirst tries first. It asks the list's own query, wrapped as a subselect with a condition on the field's quoted name, for the rows that hold the value, and collects their keys from the last field. It then walks keys_ page by page and returns the first position whose key is in that set. I prefer going through keyed(sql_) over querying the leading table directly, because the list's joins and conditions then decide which rows count, just as they do for the rows the grid shows. The planner can also push the condition down and use an index. Walking the held keys for the position costs nothing against the file.

Several cases must fall back to the existing read-through rather than guess. These include a field the model does not know, a list that does not read keys, an unknown row count, no sort terms, or any page whose keys are missing. The same goes for a field name the query cannot resolve, which raises a DaoError, and for an empty result. I keep a sameValue check on each returned row, because the SQL comparison may coerce types differently from the model, for example when a number is sought by its string. A key that holds the value but is missing from the kept order means another user has inserted or changed that row since the order was read. In that case I Requery, await the new order and retry once, with a flag so the retry cannot loop.

In the header I declare findAmongKeys. I also make the cursor's idle interval settable, clamped at zero. That lets a test show the statement being released by the timer after one turn of the event loop, instead of calling LetGoOfStatement itself as the scrolling test does now.

The scrolling test should cover both an index-given order ("1") and a sorted one ("2, 1"). After the order is in, reading 300 rows should leave exactly one recordset open, and one processEvents should close it. Reading on to row 450 should open a new statement, and the values should match a plain forward-only read of the same source. A new counting test should check, with and without a leading table, that once the order is in RecordCount matches the full key list, the recording connection sees no statements, and ReadingOrder turns false.

A FindFirst test should, for each long order, seek the first row, a middle one, the last one through an upper-case field name with a string value, and a name shared by many rows, where the first in grid order must win. Each lookup must issue exactly one statement that seeks rows. Finally, a row inserted from another workspace must be found at its position in the re-read list. The test then lets go of the statement and deletes the row, so the next order starts clean.